Extracting a whole archive into a folder the user picks overwrites any file already there without asking. When some entries fail, the user only sees a bare "Could not extract" message. Extraction should ask before replacing existing files. When entries fail, it should name them, so the user knows what is missing.

Today ExtractAll takes only the archive and the folder and returns -1, 0 or 1. A caller such as FolderBrowser::ExtractSelection has nothing more to show than "Could not extract" plus the name. It also cannot tell a user's refusal from a real failure. The extraction layer now takes ExtractOptions with askBeforeReplacing, which defaults to true, and fills an ExtractReport holding userStopped and failedEntries. So this header should pass an optional ExtractReport* through ExtractAll. A trailing defaulted pointer keeps existing callers compiling. I could have widened the return codes instead, but the failed entry names don't fit in an int.

I also declare ExtractFailureText here, so the folder browser and the archiver's own jobs build the same message. It lists the first 12 failed entries and then "... and N more". The header now has to include extraction.h for the type. Callers should say nothing when userStopped is set. They should keep the plain message when the report is empty. Tests should cover the cut-off at 12 entries and the empty-list fallback to extractFailureMessage.